When a recording slot pulls an internet stream, a new listener's connection often gets a burst of several seconds from the server. Reading the stream then hands all of that out at once, so recordings come out at a length that does not follow the clock, and the burst is not kept back as a reserve against network jitter. Also, when a slot reconnects, any audio that was received but not yet played is thrown away. Playback should run at real time, and a reconnection should lose nothing the server already sent.

Right now TUrlStream::Read just drains FFifo, returning up to the requested frames from whatever the decoder has pushed. The decoder is already held to real time by its read-ahead limit. But the initial server burst, up to about BufferAheadSeconds, comes out on the first read. So a mixer pulling from it gets seconds of audio in one go, unlike a sound card. Separately, TSlotInfo::FreeUrlStream stops the stream and drops it, and the next Open builds a fresh TPushStream. Whatever was still queued is lost.

I'll pace Read with its own clock. FPlaying, FPlayStart and FPlayed are touched only by Read, since there is one reader. The clock starts at the first read that finds audio queued, and that read returns nothing yet. Each later read hands out at most the frames due by elapsed time times Rate(), minus what was already played. If the FIFO can't supply what is due, I reset FPlaying. That way a late packet restarts the clock instead of being caught up with a burst. I pace the reader rather than throttle the decoder, because throttling the decoder would stop the burst from serving as a jitter reserve.

For reconnection, Open takes an optional previous TPushStream. It reuses that FIFO only if its Rate() matches the new stream's sample rate and it still has frames queued. Otherwise it makes a new one. Reuse is sound because the old producer has stopped. FreeUrlStream returns QueuedAudio(), and RunStream holds that and passes it to Open. Tests should check two things. First, the initial read returns zero, and later reads stay within elapsed time. Second, a second stream opened with the first one's FIFO shares it and keeps at least its queued frames.